An undo run that cannot put back some journal entries says nothing about them today. It works through the records and restores what it finds, but an entry whose record is gone, whose table or field no longer exists, or that belongs to another database simply drops out of view. The run's summary should say how many entries were left in place, and the log should say why. The progress total should count each chosen table's records once, even when several fields of that table are chosen.

Right now the undo path in undoValue bumps undoMet_ when a journal change matches a field, and summaryLines reports conflicts but nothing about entries that were never reached. recordKey also swallows a failed StableRecordKey call: the key just stays empty, so later code cannot tell "this table gives no key" from "asking for the key failed". I want both cases visible. So recordKey keeps its empty default but sets the state's keyFailed when the attempt fails. undoValue adds each matched change to placed_, so that probably the remaining entries can be found afterwards as unplaced. summaryLines gains an unplacedLine() entry only when result_.unplaced is above zero, so ordinary runs look the same as before.

I also want the record count for progress to live next to these decisions. countRecords walks s_.database->Tables(), and for each table whose name appears in chosen_ it adds MarkedCount or RecordCount, depending on onlyMarked_. I test with std::any_of over chosen_ instead of looping over the pairs, so a table chosen through two fields adds its records once. The constructor now drops duplicate pairs as well. addChecked has to move out of the anonymous namespace into a shared header, because this file now uses it. An overflow throws an ErrorRecord, which attempt routes to handleError, so a huge total ends that table's attempt the same way a failing table lookup does, and the count goes on with the next table. The progress maximum is set inside attempt too. step_ is 1 below 100 records and 10 otherwise.

Tests should pin down several things. A table chosen through two fields counts its records once. onlyMarked picks MarkedCount. A failing key lookup sets keyFailed. A summary with no unplaced entries has no extra line. One with unplaced entries ends with that line.